On Windows, a lone LF is meant to stay part of its line rather than end it. The merge test for line rules still expects a lone LF to split lines on every platform. It needs to expect the right output on each platform, so the suite passes everywhere.

The merge test LineRulesOfTheInputsHold feeds "1;a\nb\r2;c\x1a3;d\r\n" as the first file. It expects "1;a\nb\n2;c;2;x\n". That assumes the lone LF after "a" ends a line, so the output takes LF as the first file's line end. The text reader now reads a lone LF as a line end only where kLoneLfEndsLine says so. FindLineEnd, ReadBlock, CountLineEnds and the line counter all follow that flag. Where the flag is false, the first line is "1;a\nb" and ends at the CR. The first line end is then a CR, so the output probably falls back to CR LF, and the expected result becomes "1;a\nb\r\n2;c;2;x\r\n".

I choose the expected string by the flag, as the sort and text reader tests do, instead of skipping the test on Windows. That way the Ctrl-Z cut and the keyed join stay checked on both platforms. The comment has to explain the second case. The test also needs the line_ends header.